File-transfer and configuration-update responses receive their result and message text only at Execute time. An upload's body can arrive after Execute has run, and the final success or failure then has no path back into the response. It should be possible to record the real outcome afterwards.

Today FileTransferResponseMethod::Execute calls target.FileTransferCB and stores the result in the bool param and the text in the string param. GetResult reads back BoolParam(3). ConfigurationUpdateResponseMethod::Execute works the same way through ConfigurationUpdateCB. When the upload body is received after Execute, the callback's answer is premature, and the response offers no way to overwrite it. I want a small SetOutcome(bool, string) on each class. It writes the same slots that GetResult and GetMessage read: params 3 and 4 for file transfer, and 2 and 3 for configuration update, the latter inferred from the GetMessage that follows the result slot. I considered re-running Execute, but that would call the callback again with side effects. Poking params from outside would leak the index layout.

I use EnsureParam so SetOutcome works even if Execute never created the params, or has not run yet. The callers that finish the deferred upload still need a look so they can use this. A test should call Execute, then SetOutcome with new values, and check that GetResult and GetMessage return them. It should also call SetOutcome on a fresh object.